The brace style across the profile/INI code, the CP932 converter, the X11 platform glue and the INI fuzz target is inconsistent with the style we want. Function and member-function bodies currently open their brace on the signature line. The wanted style puts that brace on its own line. A short function whose whole body fits within the line limit should sit on a single line instead. Nothing else should change: no behaviour, no names, no comments. This matters so the files match the formatter's output and reviews stop showing brace noise.

At the moment every function in this file opens its body on the signature line. That covers the small helpers in the anonymous namespace (isBlank, isTrailByte, asciiLower, trimmed, charLength, findChar, wellFormed, unquoted, quotedIfNeeded, lineAt, parseLine, valueOf, lineBreakOf, closeOpenLine, validName, validText), Lines::next, and the public functions namesEqual, find, cutToBuffer, get, canPut, put and entries. The one-line helper isBlank is spread over three lines even though its body is a single short return. The neighbouring files have the same pattern: the fuzz target's check, removedPart and LLVMFuzzerTestOneInput, the Qt wrapper's toBytes, readFile, writeFile, IniGet and IniPut, and the converter's Converter destructor, run, the encode/decode functions and the two X11Platform members.

The rule I am applying has two parts. A function definition gets its opening brace on a line of its own. A function whose entire body fits on one line within the column limit is collapsed onto that line. That is why isBlank becomes a one-liner. X11Platform::toAnsi and fromAnsi in the converter file collapse the same way. Helpers like asciiLower and isTrailByte only get the brace moved, because their single return would push the line past the limit if joined to the signature. Anything with more than one statement, such as unquoted or closeOpenLine, keeps a multi-line body.

I am doing this mechanically rather than hand-editing only the worst spots. A partial sweep would leave the project half in each style, and the next formatter run would churn the remaining files anyway. I am also leaving the rest of the layout alone on purpose. Control-flow braces inside bodies stay on the same line, as in the for and if blocks in wellFormed and Lines::next. Struct and class braces stay put too, as for Line, Parsed and Lines. The empty inline constructor Lines(std::string_view f) : file(f) {} stays on one line. Only function-level braces move.

Edge cases are layout ones. Multi-line signatures such as find, get and put keep their wrapped parameter lists, and the brace goes on the line after the last parameter line. Member functions defined inside a class body, like Lines::next and Converter::run, follow the same rule as free functions. The extern "C" fuzzer entry point is just another function and gets the same treatment. Comments attached to functions, such as the ones above charLength, findChar, quotedIfNeeded and removedPart, must stay immediately above their signatures.

Beyond these files, whatever formatter settings the project keeps probably need a look, so that running the formatter reproduces this layout instead of reverting it. Any other sources in the project should also be checked so the new style is applied everywhere, not only here.

Since this is whitespace-only, there is no new behaviour to test. What matters is that nothing moves semantically. The existing tests for find, get, put, canPut and entries, and the fuzz target's properties, should keep passing unchanged. A formatter check over the tree should report no differences after the reformat, which is what keeps the style from drifting back.